When a parameter array is executed and the connection drops, the reply times out, or memory runs out after the request has already gone to the server, the driver currently reports the affected sets as plain failures. The server may in fact have run and committed them, so an application that trusts the status array and retries can apply the same rows twice. Sets whose outcome never came back should be reported as having no diagnostic available, counted as processed, and stop the array. The call should return SQL_ERROR, with no row count, and a clear diagnostic.

Today every path that runs parameter sets treats a failed exchange the same way as an error the server reported. In the one-set-at-a-time path, Finish and the single-set branch of RunParameterSets pass the return code to Record, which marks the set as failed. In the batched path, Batch::Flush goes straight to Fail(s->CheckResult(rc, status)) whenever Exchange does not return SQL_SUCCESS, and that probably marks the whole batch as failed as well. Neither path can tell "the server said no" apart from "the request was written and nothing usable came back." For the application that difference matters most, because only in the first case is it safe to resend.

The statement is the right place to learn which case applies, because only Statement::Exchange knows whether the request was written. I'll reset an unanswered status at the start of each Exchange and set it when the status is not kStatusReplied but request->Written() is true. A const Unanswered(int*) accessor exposes it. Callers then ask about the last exchange instead of guessing from the status codes. This is better than reading kStatusCommunicationFailure at the call sites, because a failure before anything was written really does leave the sets unrun, and those should still count as failed.

With that in place, a single helper, Unknown, marks count sets starting at a given row. It skips ignored rows, writes SQL_PARAM_DIAG_UNAVAILABLE to the status array, advances the processed count, and bumps run without touching failed. It also sets sum to -1, since no total can be known, and records that the array ended this way. RunFrom then returns SQL_ERROR whenever that record is set, whatever the failed count says. If the cause was a memory failure, nothing else has explained it to the application, so the helper posts a new S1001 diagnostic saying the outcomes are unknown. Whatever record is last gets tagged with the first affected row. In Flush, for other causes, I still let CheckResult post the connection diagnostic before marking the sets, and I return false without calling Fail, so the sets are not also counted as failures. I have to capture the number of items before Sets()->Clear(), because the count is gone after that.

One ordering problem needs care. Flush currently builds the GetErrorRequest after the reply arrives. If that allocation fails, outcomes the server has already sent get thrown away, which is exactly the loss I'm fixing. I'll make it before the exchange, so nothing can fail between the reply and reading the outcomes. A related detail is that Batch::Empty calls Sets() on a request that may have failed to build. I'll have it treat a failed request as empty, since such a request has no sets.

Some edge cases need attention. Ignored rows inside the unknown range must not use up the count and must keep their status. In the single-set path, the once function has probably already posted its own diagnostic, so for non-memory causes Unknown only tags it. I should check that this path doesn't end up with two memory records when the cause is memory. The stop has to happen in Finish before the result-set closing and row counting, since neither has anything to work on.

For tests, the scripted peer should answer batch requests and count the sets it has run. The conversation then executes a three-set array through both the ODBC 3.x attributes and SQLParamOptions, and reports processed and statuses. Cutting the connection after a request is written should show the sets as unavailable, processed, and the return as SQL_ERROR. It should also show that the peer's count of run sets can exceed what a "failed" report would have claimed.